The frame that shows the recycle-bin countdown gets a new caption every second. Each time, the style repaints the whole group box just to change one line of text, which is wasteful for something that ticks constantly. I'd like a caption change to redraw only the caption, cheaply. The result must still look exactly like a full repaint in every state: disabled, under a dark palette, with its own back colour, with another font, after a resize, and right to left. A frame drawn by a style sheet must keep being painted by the style sheet.

Today the frame box already tracks the rectangle of its caption line in `line_`, clearing it on relevant changes, and the existing countdown test checks that a tick repaints only the caption and bar where they change. But whatever area is invalidated, `QGroupBox::paintEvent` still asks the style to draw the whole complex control, clipped to that area. So every second the style repeats all the group box work behind one line of text. That repeated full draw is the cost I want to remove.

My plan is to give the frame box a `paintEvent` that recognises the case a new caption produces: a paint rect that lies entirely inside the caption's line, intersected with `rect()`. In that case the box keeps a picture of the band behind the caption, drawn once by the style and reused while a key of style, state, direction, rect, palette and the rest stays the same. It then draws the caption text over that picture. In every other case it falls back to the ordinary paint: showing, exposing, resizing, the first caption, an empty caption, or anything that fails the checks. The box records whether the last paint took the short path, so a test can observe which path ran. That accessor is the only change to the frame box's public face.

Drawing the text myself only works if I draw it the way the style does, so I restrict this to Qt's Fusion style itself, matched by class name so that subclasses, proxies and style sheets fall through. It also requires left alignment, a label subcontrol, no check box and no focus. The text goes through the same `drawItemText` call with the same pen, mnemonic flags and enabled state. I compute the label rect directly from the font metrics instead of calling `subControlRect` each tick, because the style would measure the text twice more. When the band picture is prepared, I compare that rect against the style's own answer so a mismatch sends the paint back to the ordinary path.

The edge cases are the captions themselves: one shorter than the last, so the old text must vanish into the background picture, and one longer. Leading and trailing spaces change the bounding box. Mnemonics ("&" and "&&") have to be hidden or shown exactly as the style hint says. Glyphs the font lacks, such as the umlaut, em dash, CJK and check mark, force font fallback and can change the measured size. Right-to-left layout moves the label to the top right, which `visualRect` has to handle.

The tests pin this down in two ways. One walks through states that build on each other: as loaded, disabled, a dark window palette, a back colour of its own, a 13.5 point serif font, a wider frame, then right to left. In each state it sets every sample caption and asserts both that the caption was painted alone and that the window looks as if fully repainted. Two `processEvents` calls after entering a state let the state's own full repaint finish first, so the caption paint that follows is the one under test.

The second test uses the skinned form and asserts that the short path is never taken, while the window still matches a full repaint. That guards the style-sheet fallback, so a style sheet is never bypassed by my hand-drawn text.